The Win32 and wx dialog windows each keep their own copy of the deferred busy-run bookkeeping. That covers which changes wait for the next paint, whether a raise was asked for, each progress bar's last model position and whether it started over, and the bar range, value and sweep-step arithmetic. The two copies are nearly line-for-line the same, so any fix to the sweep behaviour or to range clamping has to be made twice and can drift apart. The back ends should share one implementation and behave identically.

Today Win32DialogWindow holds a vector of (control index, change bits) with -1 standing for the dialog, plus a separate m_raiseDeferred flag. It also keeps a per-control vector of Bar records with modelPos and startedOver. Defer records a ZOrder change on the dialog as a raise and notes when a bar's position goes backwards. Paint swaps the list out, replays Text, then shows Progress either exactly or, with sweep and a bar that started over, one step past what the bar already shows. WxDialogWindow does the same keyed by WindowState pointer, with the bar fields folded into its Control struct and a non-const Find just to reach them. Range and value math (abs of high minus low, at least 1, clamped, value measured from the lower bound) is repeated in each, along with a local Bit helper.

I'll move all of that into a shared DeferredChanges type in gui/frames/BusyRunFrames.h. It records a state and change, can Forget, reports IsEmpty, and hands back the recorded changes with the raise flag via Take. Next to it go free helpers BarValue, BarSpan and NextSweepStep. Keying it by WindowState pointer works for both back ends, so Win32 no longer needs m_bars sized at construction. HasDeferred collapses to !IsEmpty(), which must count a pending raise as non-empty. Detach must now also Forget the deferred list on Win32, matching wx, so a paint after detach shows nothing stale. That Paint already returns early without a model does not make the list harmless, since it would keep stale pointers.

Edge cases to pin down in a test: an inverted range (rangeLow above rangeHigh), and a zero span treated as 1. A bar that goes back and then forward between paints must still count as started over. The sweep step wraps from the full span to 0. Repeated changes to one control merge into a single entry. A raise alone makes the list non-empty, and Take clears both the changes and the raise.